Several test files each carry their own copy of the code that stores a result record and reads back its id. Some also repeat the analyte-list builder, the save-dialog answerer and the PDF text reader. These copies drift apart, and fixing one leaves the others stale. The tests should share one helper for each.

Right now this file's addResult fills a PanelChkRecord, inserts it through an Indexdb, and returns -1 if the insert fails. Otherwise it queries "select max(id) from PanelChkResult" and returns that value, or -1 if the query has no row. The same tail appears almost word for word in the other test files. One of them also keeps its own addResult taking a record. The analyte-item JSON builder, SaveDialogAnswer and pdfText are copied as well, and the copies already differ. One SaveDialogAnswer rejects the dialog when the file name is empty and the other does not. One pdfText strips blanks and the other runs with -layout.

So I'll move the store step into a shared header and have each addResult return storeResult(r). It should probably keep the -1-on-failure behaviour, since callers likely check for it. I'll also add analyteItems for the code lists and a shared SaveDialogAnswer header. pdfText will return the raw text, and tests that compared it with whitespace stripped will call withoutBlanks. Those files have to include the new headers. Existing tests should pass unchanged, and that is the check.